When a user saves a file (for example a snapshot) and types a name without an extension, the default extension is added only after the save dialog has closed. The dialog's overwrite warning checked the name the user typed, not the completed one. An existing file with the completed name is then silently replaced. The user should be asked before that file is overwritten.

Today the save dialog returns the name the user typed. Afterwards the callers complete it: CSaveFilePrompt::ChooseSaveFile and SaveSnapshotThreadProc each apply WithDefaultExtension after AskFilePath returns. The dialog's overwritePrompt only ever saw the bare name, so typing "report" silently replaces an existing "report.snap" (or whatever the extension is). Fixing this in each caller would duplicate the logic. Instead I'll move the completion into AskFilePath, driven by a new defaultExtension field on FileDialogRequest, and expose WithDefaultExtension from this header.

When the completed name differs from the chosen one, overwritePrompt is set, and the file exists, I ask "<name> already exists. Do you want to replace it?" with Yes/No. On No I loop back to the dialog. The question applies only to SaveFile requests with a non-empty extension, and is skipped when the name already has its own extension or is empty. Callers then drop their own completion calls. Tests should cover WithDefaultExtension on dotfiles, trailing dots and dots in directory names, and should check that No reopens the handler.